The journal fuzz target never really exercises the journal's key handling. Key bytes are queued on its input device, but the device is never acquired, and an unacquired device gives no keys. Every run is therefore just ticks on an idle screen. The target should deliver its keys to the open journal screen the way the game does. The input-splitting code is also copied between fuzz targets. All of them should share one splitter so the input format cannot drift apart.

Today the target splits its input at "\n%%\n" with a local SplitParts. The newline before each separator stays with the earlier part. The parts are, in order, the globals, then whatever the second part holds, then the keys taken from parts[2] when there are more than two parts. It creates a platform::QueuedInputDevice and hands it to the engine's input with SetInputDevice. It adds a CJournalScreen as the "overlay" process and ticks kSwingInTicks before feeding keys. Nothing acquires the device, though. In the game, the input holder works with the window's device, and an unacquired device yields no keys. So the up, down, left, right, Enter and page bytes probably all act like bare ticks, and the navigation code never runs.

I'll acquire the device right after SetInputDevice and before the overlay swings in. I considered letting the queued device hand out keys even when unacquired, but the real game never works that way, and the fuzzer should follow the game's path. A short comment will record why the call is there.

The save-slot target has its own copy of the same splitter under the name SplitFiles. I'll replace both copies with a shared SplitInputParts in fuzz/input_parts.h. Its results must match the current ones exactly: one part when no separator appears, an empty part when the separator ends the text, and the newline kept before each cut. That keeps existing corpora meaning what they meant. A check should pin those splitting cases down. It should also confirm that a journal input holding key bytes actually changes the screen's state, such as the selected entry or page, rather than leaving it as it was.